If the source file is itself named with a .LIS or .HEX extension, or if it is a hard or symbolic link reached under one of the output names, compiling it to disk writes the listing or hex output over the source. If the compile fails, the cleanup deletes the source instead. Either way the user loses their program. When an output file would be the source itself, the compile should refuse to write that output, leave the source untouched, and tell the user to save the source under a .QEL name.

CompileToDisk takes the source path's base name and derives the LIS and HEX output paths from it. It opens an AtomicFileWriter on the listing file and compiles. On success it writes the outputs. On failure it calls RemoveOutput on both paths. Nothing checks whether either path is the source. A source named like the output, or a link to it, therefore gets overwritten when the compile succeeds and deleted when it fails.

Comparing path strings would miss hard links and symlinks, so I'll use std::filesystem::equivalent, wrapped in a small IsSourceFile helper. The helper uses the error_code overload so that a missing output file counts as not equivalent and does not throw. I'll run the check once for each output, before opening the LIS writer. If there is a clash, I skip the open and still run Compile, because the diagnostics and the in-memory listing are still worth having. Then I mark the result failed through FailOutput, with a message that names the clashing file and asks the user to re-save the source as .QEL. Because the result is now failed, the success branch never writes the HEX file. The failure cleanup must not call RemoveOutput on any path that is the source, so I guard each call separately. A non-clashing output is still removed.

Tests should cover three cases. First, a source named X.LIS and one named X.HEX: the contents are unchanged after the compile and the error is reported. Second, a hard link or symlink under an output name that points at a .QEL source: it must survive. Third, a source with a syntax error under the clashing name: it must not be deleted.